Matching a requested variable name against the built-in system data names (page number and the like) only happens inside the print component's variable callback. Other report code now needs the same lookup, and it must behave identically everywhere: trimmed and case-insensitive.

Today ZdqGetVariable trims and uppercases the name, then loops over SysDataTypeCount comparing it with each SysDataEnglishName. It tracks a matched flag and, on a hit, sets accept, the field type and the value through GetSysDataValue. If nothing matches it falls back to variables_.Find using the normalized name. I want that matching to live next to SysDataEnglishName, as a lookup that returns an optional kind. That way the value updater and page-footer handling can ask the same question without copying the loop. An optional reads better here than a bool with an out parameter, and it removes the matched flag from the callback entirely.

One edge needs care. The fallback would now receive the raw variableName instead of the trimmed, uppercased one. I still need to check that variables_.Find compares names case-insensitively and copes with surrounding blanks. If it does not, I should normalize the name before calling it.

Tests should pin down a few things. System data names are recognised in any case and with leading or trailing spaces. Custom variables still resolve. An unknown name leaves accept untouched.